When a .spr sprite library holds a damaged bitmap, loading it throws an exception, but the log does not say which library failed, where that library was found, or which bitmap inside it was bad. This holds for the first load and for the later reload after a lost device. Without that information, tracking down a corrupt asset means guessing. Before the exception, the log should carry a single line in the same FAILED form the file manager already uses for refused files. The line should name the library, its location, the bitmap's index, its image pack offset and the sprites cut from it.

Right now CSprFile::CreateTextures opens a CScopedLogSection, writes the file name and then works through the bitmaps. When one of them throws, the exception leaves the section with nothing saying which bitmap it was. ReloadImage just calls LoadImageFromSprFile and lets the exception pass. The message itself, something like "BitmapIO.Load Error", names neither the library nor the bitmap. What I want is the line CFileManager::LogRefusal already writes, "<reader> : FAILED : <library and folder> : <fault>", followed by a bitmap-specific fault after the library part.

For the line to come just before the exception's own line, it has to be written after the log section has closed. So I move the body into a private MakeTextures that updates an int& current as it moves from bitmap to bitmap. CreateTextures wraps the section and that call in a try, logs in the catch, and rethrows. I could have logged from inside the loop, but the line would then land inside the section, and it would also miss failures that happen while packs are being gathered before the loop. current begins at -1, so a failure before any bitmap is taken falls back to a line with only the library and the message, no bitmap part. An out-of-range index is handled the same way. ReloadImage gets the same catch, with its own reader name and the index it already has.

The fault text gives the index, GetImagePackOffset, and the sprites cutting from the bitmap in document order, found by a GetSpritesUsing helper. Only the first three are named; the rest are counted as " and N more". A bitmap no sprite uses says "no sprite", and an empty message is written as "no message". Tests should check the exact line for a bitmap with one user, one with five, and one with none, with 0, 1 and 3 workers, both with and without read-ahead. The delayed-loader path also needs coverage.